In a large network the graph shows everyone at once, and there is no way to look at just one person and the people around them. I want to choose a person on the Persons page or in the graph and see only that person's neighbourhood. "+" should widen it one step and "-" narrow it, but only while the graph has the keyboard. Another command should show everyone again. Hidden persons must not be clickable or caught by a rubber band. Focusing is a way of looking, not an edit, so it must not mark the file changed or add undo steps. It must not carry over to another opened network.

The main window already works out "the chosen person" in one place: the analysis commands' ChosenPersonID lambda takes the first of FPersons->EditedPersons() and returns its ID, or an empty string. The focus commands need the same person, but as the node itself rather than its ID. So I will lift that logic into a public ChosenPerson() on TfrmMain that returns the first edited person or nullptr. Both the analysis lambda and the new focus commands will use it. The rule stays in one place and cannot drift between the Summary and the focus.

The focus state lives on the view, in TGraphFocus. Drawing, hit-testing in NodeAt and LinkAt, and the rubber band consult it. What the window has to do is wire up a TFocusCommands object. It gets the graph, the settings object and the four menu actions: FocusOn1, WidenFocus1, NarrowFocus1 and ShowEveryone1. It gets ChosenPerson as its source and the status bar as the place for messages, the same way FExchange and FAnalysis report through FStatus->ShowMessage. I will keep the focus out of the history and out of SetIsChanged, since it is a view and not an edit. One edge case is opening another file. InitPages resets the document and history, and a focus set on the old nodes is meaningless there, so I will clear G().Graph().Focus() before SetIsChanged(false) and FHistory->Reset().

A test should pin down several things. With nobody chosen, FocusOn1 shows the message "Choose a person on the Persons page or in the graph first." and sets no focus. With Ann checked, the focus holds her neighbour Bob but not Cid, who is two steps away, and the status bar starts with "Focus on Ann: 1 step around". "+" typed into a line edit stays a character, while in the graph it widens to two steps and "-" narrows back. The file stays unchanged and Undo stays disabled. ShowEveryone1 clears the focus, and so does opening another graph.